Reading columns from a log, whether as batches or as text, has its own way of being stopped part-way: its own cancel flag, its own polling cadence and its own exception. Other scans over the log cancel through a shared route, so a caller who stops a column read sees a different error from one who stops any other operation. Column reads should honour the same cancellation as the rest of the library and report it the same way. Reading from a closed log should also fail as an invalid-argument error, not a generic runtime error.

Today produce_rows takes a pointer to an atomic bool. When that pointer is set, it loads the flag with relaxed ordering every CANCEL_POLL_ROWS rows, which is 1024 counted from the row each call starts at, and throws ColumnReader::Cancelled if the flag is true. Both read_batches and read_text pass the reader's cancel_ member. So the column reader keeps a private flag and a private exception that the shared scan machinery knows nothing about. Anyone cancelling has to reach this particular object, and code above it has to recognise one more exception type.

The worker already has the scan context. run_workers gets a ScanContext from with_open_log and wraps it in the EventSource, so src.ctx is in reach inside produce_rows. I will read the cancel state from src.ctx.cancel and hand it to the shared poll helper, checking it every pml_cancel::POLL_INTERVAL rows. That lets the per-call pointer parameter go, along with the local CANCEL_POLL_ROWS constant. I could keep the pointer and only swap in the shared exception, but that leaves two places deciding how often to poll and two flags that can drift apart. Taking the state from the context means a cancel aimed at the open log also stops column reads.

The modulo test is true at row == lo, so each worker still checks once before its first row, and every chunk of read_batches does too, since each one calls produce_rows with a new lo. The context's cancel field may be null when no one asked for cancellation, and the helper probably has to treat null as "keep going", which I need to confirm. The check must stay ahead of sink.full() so that a cancel is noticed even at a batch boundary. When a read on a closed log hits ctx.buf == nullptr, it will now throw std::invalid_argument, which probably maps to a value-style error in the bindings, the way other closed-log uses already report it.

Outside this file, the cancel_ member and the Cancelled class can leave ColumnReader's header once nothing else refers to them. Any binding code that catches ColumnReader::Cancelled or sets cancel_ needs to move to the shared mechanism. ScanContext has to carry the cancel state, which probably means checking where with_open_log fills it in.

Tests should cover four things. Setting cancellation during a large read_batches raises the shared cancellation error rather than a column-reader-specific one. The same holds for read_text in each format. A read with no cancellation still returns every row. Reading after the log is closed raises the invalid-argument error.